In the row editor, a value typed with a European decimal comma, such as "12,50", is accepted in a column that holds numbers. The grid totals and "add" functions then read it as 1250. Such entries should be refused with a clear message that shows the expected format. The user should return to the editor with what they typed still there, so totals and fields are not silently corrupted.

At present the TRowEditor constructor records only each column's label, value, kind and data type. Nothing in it knows which columns the grid functions will read as numbers. The caller therefore accepts whatever the editor returns, and NumericText strips the comma, so "12,50" counts as 1250. I want the editor to know, per column, whether its value is numeric. A column counts as numeric when its data type contains "money" or "numeric" (compared lowercased through AnsiLowerCase), or when its UpdateType maps through GridFunctionOf to Total or Add.

I keep a numeric_ flag next to kinds_. FirstMisreadNumber returns the first numeric value for which HasStrayComma is true. NotANumberMessage builds the text from the label and the GridMsg strings. I check inside the editor's model as well as in the grid functions because refusing the entry is better than quietly skipping it.

The caller in TGridCommands loops: it reruns the editor with the values as typed until they are clean, and returns false when cancelled or when there is no Prompter. Thousands grouping such as "1,234.50" and plain text like "Mint, fine" must still pass. Tests should pin down the table of stray-comma cases.